Mounting a large archive is slow because building the file tree reads the first bytes of every entry up front, just to learn each entry's form and size. The mounted tree should come from the directory alone, and an entry's bytes should be read only when it is first asked about. Its form and unpacked size must still match what the batch path reports today.

Today `entryStorage` takes a batch of chosen entries and reads 16 bytes from the start of each through `readEntryStarts`. Then, inside its loop, it works out the form with `entryForm` and the size. That size is the declared unpacked size from `GfxCoreCodec::streamUnpackedSize` when the entry is compressed, and otherwise the entry's stored size. Both checks use `presentBytes`, the stored bytes that actually exist, and not the 16 bytes read. Unless `raw`, the filesystem constructor calls this for every entry before it adds any entry to the tree. To look at one entry lazily when it is first stat'ed or opened, I need that per-entry decision on its own, fed by whatever head bytes the caller already has.

So I'm pulling the body of the loop out into `storageFromHead(head, headLength, present, entry)` and declaring it in the header. The header comment says the head is 16 bytes, or all there are. `entryStorage` becomes a loop over it, so batch callers keep identical results. The ArchiveFs constructor then stops calling `entryStorage` and can use the new function on first lookup. A test should check that `storageFromHead` and `entryStorage` agree for a compressed entry, an uncompressed one, a head shorter than 16 bytes, and an entry whose present bytes are fewer than its stored size.